The band filter runs a full nearest-wavelength search for every pixel, even though it only needs the candidate's weight. Many candidates share the same weight, since a band weighs whole runs of wavelengths alike. So in most grid cells the answer is already settled before any distances are compared. I would like the search to skip that per-pixel scan when the caller cannot tell the possible winners apart. The filter's output must stay exactly the same as before, including ties, NaN inputs, points off the grid and tables with non-finite entries.

Today `WavelengthSearch::nearest` maps a point to a grid cell. It fills the cell lazily with one or two runs of kept candidates, scans those runs and breaks ties on equal roots toward the earlier candidate. It falls back to `outside_grid` off the grid and to `mindist` for non-finite tables. The band filter then indexes its weight array with the result. Every on-grid pixel therefore pays for `winner` over the runs, although only the weight matters and the weights are constant across bands of wavelengths.

I want to let the caller pass an optional class per candidate, defaulting to the candidate's own index so `nearest` is unaffected. When a cell is filled, I record a `sole` class if every kept candidate in first..last shares one; otherwise the cell is marked mixed. The "not reached" branch keeps the whole padded range, so it must be marked mixed explicitly. A new `nearest_class` returns `sole` straight away and only scans when the cell is mixed. I would rather not go per-pixel on weights directly, because the search should stay agnostic of floating-point weights. On the filter side, the classes are "first candidate with a bit-identical weight", compared with memcmp so that -0 and NaN weights keep their identity. Classes are then indices into the weight array.

To share code, I'm splitting `nearest` into `cell_of` and `scan`, and folding the non-finite check into the off-grid path, renamed `off_grid`. The important thing is that `nearest_class` equals the class of `nearest` everywhere. Tests should compare the filter output with the old per-candidate lookup on random points, on points near cell edges, on NaN points and off-grid points, and with non-finite tables.